When gfx_text cannot get a memory block, it draws nothing and gives the caller no sign of failure. It should report the failure through its return value and leave no blocks allocated. A later call with memory available should draw normally and free what it used.

Today the failure test keeps logging on. It checks that the text is still described in the log and that live_blocks is 25, because the log ring is full after logging. That number mixes the ring's memory with the text routine's own, so it cannot show whether gfx_text leaks anything. It also only checks that nothing is drawn, not that the caller learns about it. I will switch logging off with gfx_logging(0) so live_blocks counts only what text drawing allocates, rather than keep logging and subtract the ring's share, which would be brittle. The failing call should return 1, leave the canvas untouched and leave zero live blocks.

The edge case is recovery. fail_next_allocations(1) covers only one allocation, so a second call must succeed. It should change the canvas and still leave zero live blocks, which shows the block is released after each draw. Other tests that depend on log and text output probably need a look, such as the replay test's expectation for a stored line.